Today the updater downloads an offered installer without any limit. It only compares the file with the signed SHA-256 after the whole download has finished. A server that sends far more than the real installer can fill the disk before the update is refused.

Signature files should also state the installer's exact size in bytes, as a signed line between the version and the SHA-256. The download must then stop, with a clear message, once it would exceed that size. A finished installer of any other size must be refused. Signature files in the old form should no longer be accepted.

Right now `ReadReleaseSignature` treats the first three lines (kStatementLines = 3) as the signed statement: program name, version and SHA-256. The signature follows them. `CheckReleaseInstaller` only hashes the downloaded file and compares the hash with `statement.Sha256`. Nothing in the statement says how large the installer should be. So the download step has nothing to bound itself by, and a mismatch shows up only after every byte has been written. The signature file is fetched before the installer, so a signed size would be known in time to limit the download.

I'll make the statement four lines, with the size as the third one, and bump kStatementLines to 4. The "fewer than … lines" message becomes "five", because the whole file is now the four statement lines plus the signature. After verification, the size goes through a small strict parser. It accepts decimal digits only, so a leading "+", spaces or units such as "100 kB" are refused. It rejects an empty line and anything longer than 20 characters. It checks for overflow before each multiply-and-add, so anything beyond UINT64_MAX fails, and it rejects 0. I want a parser that refuses anything odd, not a lenient one like strtoull, which accepts signs and leading blanks. A zero size is refused so that "Size is never 0 in a statement that was read" holds. That lets the installer check treat a missing file, which reads as size 0, as a plain mismatch. Any failure here keeps the existing Unreadable outcome, with the message now naming "a size".

Old three-line statements must be refused. Their third line would be the 64-digit hex digest, which fails the size parser on length. Depending on how such a file splits, it may already fail earlier for lack of a fifth line. Either way it should come out Unreadable, and a test should pin that down.

In `CheckReleaseInstaller` I'll compare the file size with `statement.Size` before hashing. This is cheap, it avoids reading a wrong-sized file in full, and its detail gives both byte counts. It stays under OtherInstaller, since the header defines that code as "the installer is not the one the statement names". The new LargerThanSigned code is for the download itself. The update run passes `statement.Size` to the client's size limit and maps a TooLarge failure to LargerThanSigned. `GetReleaseCheckText` needs a case for that code so the switch stays complete and the user sees a proper sentence.

Other places must follow. `CReleaseStatement` gains the size field, and the header comment describing the file layout needs the new line. tools/release-sign.sh probably also has to write the size line, or freshly signed releases will all be refused. That script still needs a look.

The tests should cover these points. The statement boundary is now found after four newlines. An accepted file yields Size 100000 alongside the name, version and digest. Unreadable is expected for: the old form without a size, size 0, a size with a sign, a size that is not a number, and 18446744073709551616, which is one past 64 bits. The existing cases need a size line inserted so they still fail for their own stated reasons. On the installer side, a file one byte shorter or longer than signed should be refused as OtherInstaller before any hashing.